Exporting a note waits on the editor page. To read its HTML or print it to PDF, the exporter makes blocking calls that run a nested main loop until the page answers. During that loop, script messages, timers and queued notifications can fire in the middle of an export. The web view is being moved to a model where the page answers later through a completion and nothing waits in a nested loop. Exporting to .txt, .rtf, .html and .pdf must work under that model. The outcome should still be reported to callers, and the .zelvo format and unknown-format handling must keep working as they do now.

Today `ExportHost::editorHTML` returns an optional string directly, and `printEditorPage` returns a bool with a failure out-parameter. `NoteExporter::exportToPath` returns whether a file was written. It reads the HTML inline for .txt and .rtf, and `writeHTMLPage` fetches the HTML again for itself. These blocking signatures only work if the host can spin the main loop. The web view no longer offers that, so the host interface itself has to take completions. `editorHTML` will hand the optional HTML to a callback, and `printEditorPage` will report printed/failure to a `done` function.

The exporter then becomes callback-driven. `exportToPath` keeps handling .zelvo and the unknown-format alert synchronously, but reports through a `done` that defaults to a no-op, so `saveDocumentAs` can keep calling it without one. For the four page formats it asks for the HTML once and passes it to a new private `writeFromHTML`. That function reports the "did not answer" failure when the HTML is absent. `writeHTMLPage` then takes the HTML as an argument instead of fetching it. PDF still reads the HTML first, because the command always did, and then hands off to `writePDF` with the completion.

I could have kept a synchronous facade by blocking in the host, but that would bring back exactly the nested loop this work removes. The lambda captures `this`, so the exporter has to outlive the page's answer. That probably needs a look in the real host. Tests and the benchmark need a helper that collects the result from a host that answers at once. The fake host should call its callbacks immediately and still count `htmlReads`. Tests should pin down several things: one HTML read per export, the missing-HTML failure for each page format, that unknown formats alert and report false without reading the page, and that PDF goes through the printer.